Two window-handling problems around long runs need fixing. First, if the interface size is changed while a script run has shrunk the script editor to its small panel, the editor grows back at a stale size when the run ends. It should come back at the size it would have if opened fresh at the new interface size. Second, pressing Ctrl+E while a batch is running covers the batch's progress panel and its Cancel button. The editor should instead wait and appear only once the batch has finished, so the user can always reach Cancel during a batch.

Today the script editor switches into a small panel while a script runs (FMiniMode) and grows back once FRunning clears. Its full size is probably saved when it shrinks and put back as-is afterwards. If SetInterfaceSize is called in between, the saved geometry belongs to the old scale. The restored editor then disagrees with what ShowScriptEditor would produce at the new Scale(). The fix I want is for the grow-back to compute the size the same way a fresh opening does at the current scale. Re-saving the geometry whenever the interface size changes mid-run would spread the logic across two paths that could drift apart.

The Ctrl+E problem is a separate one. The shortcut opens the editor no matter what, even while TBatchMode has FBatchRunning set. The editor then lands over the batch's progress panel and FBatchCancelBtn, leaving the user no visible way to stop the batch. Silently ignoring Ctrl+E during a batch would lose the user's request. Queuing it and showing the editor once the batch ends keeps the intent and keeps Cancel reachable. I still need to check where batch completion is signalled, so the deferred opening hooks in there. That includes the cancelled path and the path where the run is stopped with Escape.

Edge cases. The interface size can change more than once during a run, and only the last one should count. The run can end by cancel rather than by finishing normally, and btnCancelClick still has to trigger the grow-back. For the batch, a cancel takes effect only after the current file, so the deferred editor must wait until FBatchRunning is false and the effect workers are done. A second Ctrl+E while one is already pending should not open two editors.

For tests I'll use HeldEffect so the effect stays running deterministically. The first test does the following:
- run a script in the editor and confirm FMiniMode;
- switch the interface size to the other value (150 if the parameter is 100, otherwise 100);
- cancel and wait for FRunning to drop;
- record the size and Scale();
- hide the editor and reopen it through ShowScriptEditor;
- require the same scale and the same size, with the editor on the work area.

The second test starts a one-file batch with effect 402 and presses Ctrl+E on the main window. It asserts the editor is not visible and Cancel batch is on the work area. It then clicks Cancel batch and presses Escape, and after the batch and workers finish expects the editor to appear on the work area.